In qrxio, `history` and `watchdog` are taken out of the argument list before the normal option parsing. They parse their own words, so the global options and help do not work the same way for them as for other commands. They should behave as ordinary commands.

Right now main() looks at the raw arguments before Arguments::Parse ever runs. If IsHistoryCommand matches, it returns RunHistory with the words and the executable directory. If IsWatchdogCommand matches, it returns RunWatchdog with the words. History.cpp has its own word loop for --db, --since, --until and the format flags, and it checks the point operands there too. That means these two commands bypass the command table, with its per-command options, operand counts and check/run split. Their usage errors and option handling can drift from everything else.

I want them to be table rows instead, each with its own options function, a check and a run that take QrxIo. A row would carry a flag saying whether run needs the boards loaded, and these two would not, since they talk to the history database or the agent. Commands.h then declares HistoryOptions, CheckHistory, RunHistory, WatchdogOptions, CheckWatchdog and RunWatchdog. With that in place main() just drops the early exits and the Commands.h and History.h includes. The table rows and QrxIo still need a look so that these commands never bind the library. Tests should cover: option errors for history coming through the common parser; --since later than --until still being refused; a point with no direction matching inputs only; and the watchdog running without boards present.